Three things about talking to a receiver need fixing. Sending a sentence runs on the window's thread, so a slow or stuck peer can freeze the window until the write gives up, and a failed send is barely reported. Until a fix shows, the configuration query goes out again on every burst of received data, even to sources that cannot be written to. A recording is fed by the window's timer, and it keeps going when the user connects elsewhere or starts a playback, which mixes two sources in one file. Sends should not stall the window, and unsent sentences should be marked and reported. The query should be paced and skipped for read-only sources. Each recording should hold exactly one source.

Today CSioSentenceLink::Write calls m_sio.Write directly. CSio::Write keeps m_handleLock for the whole loop and polls for POLLOUT up to kWriteTimeoutMs, so the window thread can block on a slow peer. I want writes to go through a queue that owns the sio, with the link only enqueuing: Write returns the size when the sentence is accepted, or -1 with the reason kept in m_lastFailure. When the queue later fails to deliver, the failure notice arrives on the queue's thread. I hop back to the window with a queued invokeMethod, add a "[not sent: …]" marker to the transmit log, and Tell the user how many bytes were dropped. StopLinkThreads has to stop the queue too. In CSio itself I split the write into WriteSome, which runs under the lock and checks a generation, and WaitWritable, which polls outside the lock. That way a write queued before a reconnect cannot land on the new handle.

The configuration query is sent from OnRxActivity whenever the snapshot's fixQualityText is empty, which means on every received chunk until a fix arrives. It also goes out at startup and after connect and reconnect, whatever the source is. For a playback or a source that refuses writes, that probably just produces refusal notices. I am moving the send into AskConfiguration, which only sends when the link is open, not a playback, and WriteRefusal() is empty. Pacing moves into a small retry object: Restart on connect and reconnect, GgaSeen on each position update, and ShouldAsk with the steady-clock time on rx activity. Tracking GGA is a simpler stop condition than reading the snapshot text.

Recording currently happens in DrainReceivedText, on the timer, capped at kDrainBytesPerTick per tick, using the chunk's stamps. StopRecording therefore has to drain first. I would rather the reader thread append the printable bytes to the recording as it reads them, with the same ReadStamp it uses for the rx queue. The file and its time index then follow the wire and not the GUI tick. Because a write failure now happens on that thread, the window collects it through Recording().TakeFailure(). It does this in a new CheckRecording at the top of every drain, and in StopRecording when no failure was passed in. StopRecording no longer drains, and every m_recorder use becomes Recording().

The one-source rule lives in RecordingMeetsSource, which is called in ConnectTo before the adopt and in StartPlayback before CloseLink. A recording started with nothing open takes the first source that comes. The same live port reopened keeps the recording, compared with SameSource. Anything else ends the recording with a notice that gives the file name and the bytes kept. Playback sources get a "playback:" prefix so they never match a live device. They also never match each other, even the same file, because replaying a file into its own recording would double it. CurrentSourceName records what was open when recording started.

The edge cases are these. Reconnect goes through OnSourceReconnected, not ConnectTo, so it keeps the recording, which is right. A failure noticed while the user stops the recording must still be reported as a failure, and a clean stop with nothing recording stays silent. The notice reads Path() and Bytes() after Stop, so those must survive the stop. The failure lambda copies the Failure by value, because the queue thread's object may be gone by the time the window runs.

For tests, bytes now have to come through the reader. The recording tests should feed a pseudo-terminal the window is connected to, then wait until RecordedBytes reaches the expected count, reading off the initial configuration query first. A new test should pin the one-source rule: another port or a playback ends the recording and names the file and its size, while the same port opened again keeps recording.